Every caret move makes the code editor repaint its whole view. This happens even when the caret's line is already styled, because looking up that line's highlighter state still forces a colourise. The editor should not repaint in that case, since the repaint wastes work on each move.

Right now styleExactlyTo fills gaps up to the line and then always sends SCI_COLOURISE from SCI_GETENDSTYLED to the target position, with m_exact raised around the call. When the end styled position is already at or past the position, nothing gets restyled. Scintilla still follows each colourise with a repaint of the whole view, though. exactStartStateOf is probably asked for at every caret move, so this path runs constantly.

My fix is to read SCI_GETENDSTYLED once, return early when it is greater than or equal to position, and otherwise colourise from that value. I keep the fillGaps call before the check so the gaps still get filled. I want the check at this point rather than higher up in the callers, so that every user of styleExactlyTo benefits. The test shows an editor, lets it settle, resets a counter of viewport paint events, asks exactStartStateOf for line 3, and expects zero paints. It should also check that the state matches the one from a fresh editor that never painted.